The public settings members of TKonfiguracja carry an "F" prefix, such as FCzyZapamietacOpcjeDuplikatowNumeru. That prefix normally marks private fields, so the public interface reads as if callers reach into internals. The members should drop the prefix so the public settings read cleanly. Behaviour must stay the same.

TKonfiguracja exposes its settings as plain public data members: window position and size, panel widths, filter flags, data folder paths, recent-file lists and the duplicate-handling options. They all carry the "F" prefix that usually belongs to private fields. The prefix misleads readers about what is meant to be touched from outside. I am renaming every one of them to the bare name, for example FZapamietanaOpcjaDuplikatowPliku becomes ZapamietanaOpcjaDuplikatowPliku. The types, default initialisers and grouping stay as they are. I am not wrapping them in getters, because the class is a simple bag of settings that tests and code assign to directly.

In this file only TZapamietaneOpcjeDuplikatow::ZKonfiguracji reads configuration. It keeps the same logic: each remembered option is copied only when its matching CzyZapamietac… switch is on. Every other user needs the same mechanical rename. That includes the test fixtures that save and restore these fields in SetUp and TearDown, and the helper that sets every field to a non-default value. The reader, the writer and the table of settings in KonfiguracjaUstawienia.h probably reference the members too and still need a look. The existing tests already pin down the behaviour. One checks that remembered options are taken only when the switch is on. The same test also checks that the handler keeps its snapshot after the configuration changes. They only need to compile and pass unchanged.